The subsurface state cannot hold its own interval clocks: hydrometeorology, groundwater, Sacramento, infiltration and soil evapotranspiration. It also lacks the first and last met record dates, the Richards water-table and redistribution-init flags, and the exfiltration and infiltration volume totals. That run-time bookkeeping needs to live with the rest of the subsurface state, so each component's schedule and water balance can be kept and checked in one place.

Today subsurface_state holds soil class records and working switches copied from the cards. It has nowhere to keep per-process timing, so the last and next time for each subsurface process has to live elsewhere. I want each process clock on the struct as Julian days, with the interval also kept in seconds. That covers hmet, groundwater with its GW_TIMESTEP, Sacramento, infiltration and soil ET. The hmet next time needs a documented sentinel of -10.0 for when the data ran out during the last event, so the callers that test it probably need a look.

The first and last hydrometeorological record dates use date_record, which means including core/core_state.hpp. I note in a comment that hour 24 is already rolled to hour 0 of the next day, because comparisons against these dates depend on that normalisation. I also add the Richards water-table flag, the redistribution event-init flag, and the exfiltrated and infiltrated volumes in m3. I am grouping these by owning state, not in one global timing block. That matches the parallel moves for the overland clock and precipitation, the transport constituent clocks, the zep container's copy of the overland clock, and event_start_times on the input state. Everything defaults to zero, so a test should check that a fresh subsurface_state starts with zeroed clocks and volumes. It should also check that the per-event exfiltration baseline and the run total stay consistent across events.